The code that gives a piece of work its own handle on a file or folder is written out separately in several places: the log folder writer, the copy job, the file hash and the file-facts reader. These copies differ slightly, for example in whether a null handle is tolerated. There should be one shared, documented way to do this, used everywhere.

In LogFolder::AppendRecord, I take the truth and mirror folder handles under guard_ and duplicate them through HandleOfItsOwn. That way the writes can happen outside the lock, and a change of folder meanwhile does not close them. HandleOfItsOwn returns an empty UniqueFile when the folder is null or DuplicateHandle fails. The copy job has its own Duplicate that does not check for null. FileHash and FactsBeside call DuplicateHandle inline. These are four versions of one idea, and only one handles null explicitly.

I put a single inline DuplicateFile next to UniqueFile in the handle header, with the null check kept, because Workspace and BesideTool may yield null here. I drop HandleOfItsOwn and call DuplicateFile at both sites. The other three places call it too, testing for an empty result as they did before. A test should check that a null folder still gives no write and no failure, and that a valid handle gives a separate owned one.